The struct that describes what an array argument must look like is named ArraySpec, and its parameters are called `spec`. That reads as if it describes the array itself, not the requirement the caller places on it. Please rename it, and the names around it, so each check-and-reject call reads as "checked against what is wanted". The error messages users see must stay the same.

Today `checked` and `reject` take a `const ArraySpec& spec`. The struct holds the argument name, the dtype `Kind`, the required `ndim`, the shape text used in the message, the required size of the last axis, and a `writable` flag. Call sites build one as a constant: `kRgb` at namespace scope here, and a local one for the histogram in `rgb_histogram`. The histogram call site also checks the first two axes against 16 by hand and then calls `reject` with the same object. "Spec" is ambiguous, so I'm renaming the type to `ArrayRequirement` and the parameter and locals to `wanted`. I'm also rewording the header comments to match.

This is a pure rename. The fields, the checks in `checked`, and the message text that `reject` builds all keep the same order and wording. I will leave the histogram's extra shape(0)/shape(1) check alone. The header, the implementation file and every file that uses these names have to change together. I'll grep for any remaining `ArraySpec` or `spec.` uses in the other binding files. Existing tests that match error message text should keep passing without changes. That makes them the right check that behaviour is unchanged.